In the record list, pressing F2 only starts a rename when the name column is the current cell. If focus sits on any other column of a row, F2 does nothing. F2 anywhere in a row should rename that row's record, since the name is the only editable field.

The view's keyPressEvent override already intercepts Delete and Shift+F10. For Shift+F10 it computes a rect from currentIndex() and emits contextMenuRequested. F2 falls through to the default handling, and that tries to edit whatever cell is current. When the current cell is a non-name column, nothing happens, because only column 0 is editable. Making the other columns editable would be wrong. The better approach is to redirect: when F2 comes with no modifiers on a valid current index whose column is not 0, I move the current index to siblingAtColumn(0) with NoUpdate so the selection stays the same, then call edit() with EditKeyPressed. If edit() refuses, I ignore the event.

I hoist currentIndex() into a local. The Shift+F10 rect then needs a different name, currentRect. A test should put the current cell on column 1 of a selected row and press F2. It should then check that editing starts, that the QLineEdit holds that row's name, and that the selection is unchanged.